In the casualty fee panel, compensation items that have been typed but not saved are lost without a word. This happens when the officer picks another casualty, leaves the tab, or closes the case window. The window should ask whether to save them, as it does for other typing. A save should also not overwrite items that were saved elsewhere in the meantime.

Today CasualtyFees reads tjnr for m_chosenId inside SSCommand55_Click, fills the Text39 boxes, and keeps no record of what it showed. Nothing reports pending typing. Choosing another casualty overwrites the boxes, and the window's unsaved-edits question never covers this panel. The panel is a contribution to a tab rather than a CaseTab, so it needs the unsaved-edit hooks and box tracking on CaseWindowPart itself. The other file already makes that move, and the window now checks contributions before the tab. So I override hasUnsavedEdits, unsavedSubject and saveEdits here. saveEdits simply reuses SSCommand54_Click(0).

Edits only count while a casualty's items are shown (m_itemsShown). Typing with no casualty chosen has nowhere to go. Before SSCommand55_Click replaces the items, it asks through settlePartEdits. I split the reading out into showStoredItems. It returns false on a DbError, and SSCommand55_Click then returns without enabling the buttons.

I keep the stored tjnr as a QVariant, m_shownItems, and hold onto a null without flattening it to an empty string. The save passes it along so saveCasualtyFees can detect a row changed elsewhere.

Tests should pin down several cases. There is no prompt when nothing is typed, or when no casualty is chosen. There is a prompt before switching casualty. A save re-remembers the boxes. A stale tjnr refuses to overwrite.